When an item runs to the end of its source, its streams currently have no end short of the source's own. An encoder's padding past the stated length, typically the last sound frames, therefore lands in the output as extra tail. Clamping to the header's length would be no better: a source whose header understates its length would be cut short. Padding just past the stated length should be dropped. A source that clearly goes on well beyond it should be played in full, and the rest of the job should learn that the limit no longer holds. Trims must keep ending exactly where they do.

Today `limitUs` gives an item run to its end `kOpenEndUs`, so `DecodeTimeline` never sees a real length for it and passes through whatever follows. With a trim, a frame placed past `lengthUs` (sound) or past `videoEndUs` (pictures) sets that line's `ended` and is dropped. Neither case fits an item run to its end. The open end lets padding through, and a plain clamp would lose real content whenever the header is wrong. What is missing is a way to tell padding from real content after the stated length, and padding can only be recognised once the frames after it are known.

So in that case the timeline holds frames past the length instead of dropping or delivering them, behind a `mayOverrun` bound. If something arrives well past the length, the held frames were real content. That means a timestamp more than `kOverrunUs` beyond it, which I set to 300 ms to cover two AAC frames at 8 kHz, or a picture arriving once `kOverrunPictures` pictures are already held. In that case the bounds are lifted, an overrun callback fires, and the held frames are delivered in order ahead of the new one. If `finish` comes first, the held tail is padding and is cleared. Sound of unknown time that arrives while a tail is held waits with it, so it cannot slip ahead. The transcode job has to follow: its per-item limit becomes an atomic that stage 1 raises to `kOpenEndUs` from the callback, and `maxSlots` is derived from that limit rather than fixed up front. Items with no stated length keep the open end.

Some edge cases matter. A trim must never overrun, so with `mayOverrun` false the old behaviour stays: the line is marked ended and the frame dropped. Pictures in the slack up to `videoEndUs` are still delivered normally, because only pictures past that bound are held. The overrun must be reported once and must flip `mayOverrun` off, so later frames cannot trigger it again.

The test should use one set of bounds, length 100 ms and pictures to 180 ms, and check the delivered sequence, `overran()`, and the number of callback calls. I want four cases. Short sound and one picture past the bounds end up dropped. A sound frame at 500 ms releases everything held. A fifth picture past the bounds releases the tail. In a trim, nothing past the length comes out and there is no callback.